BinHex encoding and decoding only work on a whole text or file held in memory at once. The uuencode code and the Japanese code conversion are moving to a shared piece-by-piece model, where input arrives in blocks and output is produced as it goes. BinHex should work the same way. A caller should be able to feed encoded text in any split and get the data fork out incrementally, with the header and status available at the end. Encoding should also accept data in pieces. This keeps memory bounded for large files, and the output must not depend on where the input is cut.

Today the encoder builds its output through a `Writer` that holds a reference to one output string. It packs three bytes into four alphabet characters and breaks lines when the column reaches 64. It also escapes the run marker 0x90 as 0x90 0x00. The decoder first runs `Unpack` over the entire text: it looks for the start line and then for a colon at a line start, and turns everything up to the closing colon into bytes. `Expander` then walks that byte string with a position index. Every step assumes the complete input is in one `string_view`. The blocking behaviour comes from this design, not from any single bug.

I want both directions to derive from the common stream codec interface, with `Put` and `Finish` appending to a caller's string, so the pump used elsewhere can drive them. All the loop state has to become members. On the encoding side that means the pending three-byte group, the column, and a running CRC. The header must come before the data and carries its length, so the encoder takes the length up front. It holds the intro and header text until the first output, and counts the bytes it sees. A caller who passes a wrong length gets wrong text, and I will document that rather than buffer the data.

On the decoding side the state becomes two small state machines. One tracks the line scan: seek start, start line, seek colon, data, ended. The other tracks the fork position: header, data, CRC, done. Smaller pieces of state cover the cut points. `lineHead_` keeps the start of a line, so a start line split across pieces is still recognised. A flag remembers a run marker whose count has not arrived yet, which `Expander` could not resume from. The decoder also keeps the last byte for repeats and accumulates the header and then the data CRC. Decoding has three further rules. A TEXT type inserts an LF after every CR of the data fork. The resource fork is skipped. A header-only mode stops once the header is read. The status starts at NoStart and is settled in `Finish`, for example Truncated if the data or its CRC is cut short.

The file-level entry points then need reworking to pump through these codecs, replacing `Unpack`, `Writer` and `Expander`. `Be32` can probably stay. Tests should check that decoding fed one byte at a time matches decoding fed the whole text, since that splits groups, run markers with their counts, and the start line. They should cover round trips, including data containing 0x90 and long runs. They should also cover CR handling for TEXT, and the status values for a missing start, a truncated fork and a bad data CRC.